When the station cannot open the printer's serial port, for example because another program already holds it, the test ends with a vague message. It says the port cannot be used with the model's configuration and points to the debug log. The operator cannot tell a busy, missing or inaccessible port from a bad configuration file. The failure message should name the real reason the port would not open. A failed test should also not report a report file path when no report was created.

Right now, when `printer.Open` fails in `StationWorker::Run`, the message is always "cannot use <port> with the model's configuration (see the debug log)". That message treats every failure as a configuration problem. But `Open` can fail before the configuration matters at all, when the port itself cannot be opened. `Get_m_CComPortInit()` tells me whether the com port got initialised. If it did not, the port was the problem. In that case I open the port again with `OpenSerialPort`, only to get the `why` text it fills in (busy, missing, no access), and I show that text. If the second attempt unexpectedly succeeds, I fall back to a plain "cannot open <port>". If the port initialised and `Open` still failed, the configuration is the likely cause, so that message now names `job.cfg` and not the port. I considered passing the reason out of `printer.Open`, but that would mean changing the printer class. Reopening the port costs little and stays local to this code.

While I'm here, `reportPath` is set even when `StartReport` fails. The test-ended signal can then carry a path to a report that does not exist. I keep the path in a local for the step result and the error message, and assign `reportPath` only on success. The flow-test temp file path is also built by joining strings with "/". Using `QDir::filePath` handles a folder given with a trailing separator.

The test should hold the port open through the fake line, start a test and wait for `testEnded`. It should check that the test failed, the report path is empty, and the message contains "busy". The Open step should read FAILED, the serial-number step should never run, and the Start button should be enabled again.